The tolerance statistics keep every sampled value of every quantity in memory until the end, so a run near the maximum sample count needs a lot of memory. I want the same 0.135 % and 99.865 % points, histograms, means and outside shares as now, but with memory that stays bounded at large sample counts and with no change to results. The statistics also only describe the assembly state. When operating conditions are active, each quantity should also report the share of samples that are beyond a limit at the lowest or the highest operating temperature.

Today ComputeToleranceStatistics draws the samples in one loop. For each quantity it appends r.min to col.lo and, for eccentric quantities, r.max to col.hi, with both vectors reserved at n. After the loop it builds the histogram from those vectors in Histogram() and takes the low and high points with QuantileInPlace. Every statistic therefore depends on having all values stored, so memory grows with the sample count times the number of quantities, doubled on the eccentric ones. There is also no notion of operating temperature anywhere in this path.

Most of the output does not need the stored values at all. The sum, the outside count and the histogram can all be built value by value. So I turn the histogram into a small builder that each column feeds as it goes. The bin arithmetic stays exactly as it is: compare before converting, clamp to the last bin, one bin for a quantity that does not vary. Only the two quantile points truly need order. I keep the existing exact path up to options.exactLimit, since it is cheap and already trusted.

Above that limit I do not want an approximate quantile sketch, because the header promises that the numbers depend only on the case, the count and the seed, and a sketch would quietly change them. Instead I find the exact order statistics in passes. QuantileInPlace interpolates between ranks k and k+1 at h = (n−1)·p, so each point gets one OrderStatisticFinder per rank, bounded by worstMin and worstMax. The samples are regenerated from the same seed on every pass until every finder is done. To make regenerating possible, the draw loop moves into DrawSamples, which visits each evaluable sample in fixed order and returns false when more than n samples fail. The error text stays the same. The later passes can ignore that return value because the first pass already succeeded with the same seed. I still need to check that the finder always converges, so the loop cannot spin forever.

For operating conditions, I compute the cold and hot factors once with FactorsAtTemperature. Each sample is then scaled with AtTemperature and evaluated at both ends, using the same u as the assembly evaluation so the eccentric offset matches. A sample counts toward operatingOutside when the quantity is beyond a limit at either end. A sample that cannot be evaluated at an end also counts, because at that temperature the check fails. The shared test moves into Outside() so both counts use identical rules. Options with operating == nullptr, or with an inactive operating set, leave the result as before except that hasOperating is false.

There are several edge cases to watch. With n = 1 the rank k+1 must not exceed n−1, so only one finder is created, and Combine returns x. When frac is zero the second rank is read but not used. Once the kept vectors have been used, I release them. The header needs the new options and fields, and callers that have resolved operating data must pass it in; that still needs a look.

Tests should pin down three things. First, with exactLimit set below the sample count, the low and high points, histograms, means and outside shares must equal those of the exact path for the same seed, including eccentric quantities and a one-sample run. Second, with operating conditions at assembly temperature and without swell, the operating share should probably equal outsidePct. Third, without operating data, hasOperating must be false.